The firmware-rule test for the fixed-colour picker page finds the picker toggles by their visible labels ("Display White Range", "Display Channel Control", "Display RGB Range"). This breaks when labels are reworded or translated. The test should find each toggle by a stable identity while checking the same enabled/disabled rules.

Today firmwareRuleForPickerPages collects every QAbstractButton under the FixedColor page. It compares each button's text against hard-coded English labels. The white and channel buttons must match the expected enabled state, the RGB one must be enabled, and a counter asserts that exactly two rule-governed buttons were found. This ties the test to user-facing strings, which translation or rewording can change. It is also loose: if the RGB button vanished, nothing would fail, because it is only checked when found.

I'd rather look the buttons up by object name, using the child<T>(parent, name) helper, which probably fails the test when no such child exists. So the page's buttons need the object names rgbPickerButton, whitePickerButton and nChannelPickerButton set in the editor widget; I still need to check whether they already have them. The assertions stay the same: RGB is always enabled, while white and channel follow the firmware-derived `enabled` value. Looking each one up individually makes the count check unnecessary and turns a missing button into a failure.